Reading the Datapoint property of each alarm event is slower than it should be when a client walks a long event history. Every access resolves the event's datapoint again, separately from the page of events the cursor already holds. Resolving a datapoint should instead rely on what was read together with the event, in the same snapshot. The behaviour must not change in the other cases: an event whose datapoint does not exist still reports the same error as today, and a cursor past the oldest event still raises its existing error.

Today `AlarmEvent::datapoint()` reads the datapoint id through `current(kDatapointIdColumn)` and passes it to `database_->datapointById`. That is a second lookup for each event, and it probably runs its own query. The page itself comes from `pageQuery()`, which selects the event table's columns from AlarmEvent in pages of `kPageSize`, ordered by descending EventID. So each page is one read, but every Datapoint access goes back to the database. That cost adds up over a long iteration, and the answer may also come from a different moment than the event row.

The lookup is only there to learn whether the datapoint exists, because `datapointById` gives the error for a missing one. I can get that answer in the page query itself by adding an `EXISTS` subquery against `Datapoint` on `DatapointID`. It then sits in the same snapshot as the event. procdb never deletes datapoints, so a datapoint that existed when the page was read still exists when the property is read. In that case I can build the `Datapoint` COM object straight from the database and the id. When the flag is false I still call `datapointById`, so a missing datapoint reports exactly what it reports now. I prefer this to caching looked-up datapoints per id, since a cache would still need a first query per distinct id and would add state to invalidate.

A row now carries more than column values. `Row` becomes a struct with the column vector and an existence flag, which `loadPage` fills from the extra result column at index `columns.size()`. Every place that indexed a row directly has to go through `.columns`: `current()`, `id()`, and the `page_.back()` lookup in `moveNext()`. Anything else in the file, or elsewhere, that builds or reads `Row` still needs a check. The past-the-end check and its `AutomationException` text move into a shared `currentRow()` helper, so `current()` and `datapoint()` raise the same error. `id()` keeps returning an empty string past the end.

On locking, `datapoint()` takes `mutex_` only long enough to copy the id and the flag out of the current row. It unlocks before creating the object or doing the lookup, so no database work happens under the cursor's mutex. A `unique_lock` is needed because of the early unlock. `checkFault` still runs first, as before.

Tests should cover these cases:
- Iterating across a page boundary gives each event a Datapoint with the right id.
- An event whose DatapointID has no `Datapoint` row gets the same error as before.
- Calling Datapoint on a cursor past the oldest event raises the past-the-end error.
- If the harness can count queries, a full page of Datapoint reads adds no per-event lookups.